The comment above CheckStates explains the pattern-length limits for hyphenation states in a way that is hard to follow. The "may not be longer than its depth, the others' by one more" phrasing is confusing. It should state clearly how long each state's pattern may be, so readers can check the code against it.

CheckStates walks the states from state 0 over the word with a dot before and after it. It uses `reached` to record each state's depth + 1, marked ANCHORED when the transitions to that state begin with the leading dot. The existing comment packs the length rule into one clause: "only its pattern may not be longer than its depth, the others' by one more". Read literally, that could mean only anchored states have a limit, or that the others may be one shorter. The intent is that an anchored state's pattern may be as long as its depth. Any other state's pattern may be one digit longer, for the digit before its first letter. Together these keep any pattern from reaching before the word.

I am only rewording, so the behaviour stays the same. I will split the sentence and give the positive bounds explicitly. I'll keep the fallback remark as it is, and still compare the new wording once against the actual length test in CheckStates. No test changes are needed.